The scope view reaches into the software renderer's internal state to do its fast straight compositing, and that knowledge sits privately inside the scope view's file. The spectrum view now also needs direct access to the software renderer, so that its live-curve gradient fill can be drawn there rather than through the generic Graphics path. Both views should rely on one shared way of reaching the renderer's state, so there is a single place to keep correct. The scope's compositing behaviour must stay exactly as it is now.

Today the scope view's anonymous namespace defines SoftwareState, SoftwareContext and a SoftwareStateAccess struct. That struct derives from LowLevelGraphicsSoftwareRenderer so it can take a member pointer to the protected stack. softwareStateOf then dynamic_casts the Graphics' internal context and returns the current saved state, or nullptr when the renderer is not the software one. compositeStraight uses that result. It bails out when the state is null, the transform is more than a translation, the scale is not 1, or the fill is not an opaque colour. The RectangleClip alias is also built from SoftwareState.

Now the spectrum view wants the same access, so it can fill its gradient-filled area under the live curve. Copying the protected-member trick into a second file would mean two fragile pieces of code tied to JUCE internals. So I am moving the accessor into a shared views/SoftwareTarget header and calling SoftwareTarget::stateOf here. The spectrum view's gradient helper can live next to it. The only thing left local is RectangleClip, which I respell with the full RenderingHelpers::SoftwareRendererSavedState type, since the SoftwareState alias goes away with the rest.

The shared accessor has to keep exactly the same contract: nullptr for any non-software context, such as a CoreGraphics or OpenGL renderer. That lets compositeStraight still fall back to its ordinary path. Nothing else in this file should change. The tests worth pinning down are that compositing into a software Image still gives identical pixels, and that a non-software context still returns null and takes the fallback.